The C++ sources don't follow one layout. Some lines run well past the width the rest of the project keeps. In some files the project's own headers come after the system and Qt ones. Access specifiers are indented differently from file to file. We want every file brought to one consistent format, including the window code that tracks unsaved changes and its tests, so diffs stay readable and review doesn't turn into style arguments.

In this file, which connects the tracking of unsaved changes, the project headers "dialogues.h" and "fenetre_principale.h" sit after the Qt and standard includes. Two lines in ConnecterSuiviModifications also run very long: the loop over cbFondBl, cbPhiPi, cbEpsilon, rbPix, rbVar and rbTminL, and the pressed connection that records isChecked into the shared flag. I move the project headers to the top, in their own group separated by a blank line, which matches what I'm doing in the other sources and tests. I wrap the two long lines at a shorter width, with continuation indentation.

This is purely a layout change. The pressed/clicked logic, which sets Modele().Modifie only when the checked state differs from the one recorded at press time, stays exactly as it is. So does the set of buttons. I'm not reordering headers within a group or touching the comments. The same style applies across the tree: long qWarning calls, lambdas passed to invokeMethod, test assertions, and "public:"/"private:" indented by two spaces. No new test is needed. The existing tests for modifications and for the save question should pass unchanged. The real check is that everything still compiles, since moving includes earlier could expose a header that isn't self-contained.